Building the response list from a protocol sometimes gets the protocol's form wrong. This happens when the first telegram ends in a comma and its check byte is a line feed. The current-form file is then taken for the comma form, and the responses come out wrong. The form should come from the whole first row, read with its quotes. This must still recognise real comma-form protocols.

Today ResponseListFromProtocol calls IsCommaForm on the file. Judging by the tests, that check reads the file as text lines. It splits at LF or CR LF, so a telegram's own CR and check byte end the line early. If the first telegram ends in "," and its check byte is LF, the first line seems to end in a comma. A current-form file is then wrongly treated as the comma form. I also need to cover a leading empty line before that row.

I won't patch IsCommaForm locally. Instead I'll use the shared form detection from recording/OpenedProtocol.h, ProtocolFormOfFile. It reads the first row whole, with its quotes, and gives a TProtocolForm. Both Comma and UnquotedComma count as comma here. An EFileError is still turned into kResponsesFromProtocolError. The test should build an LF-check telegram ending in a comma, with and without a leading empty line. It should expect the current-form answers, and it should confirm that a real comma-form file still keeps its telegrams as they are.